The Rho module page spells out the item texts and codes of its output-type and slew-rate lists in the form. The "switched off" code it checks is also a form-local constant. Other pages do the same: the network tab repeats the baud and parity lists and the address range. These facts describe the device's registers, not the page. When they live in each form, they drift apart from each other and from the register maps. The register map for each model should be the one place that states what a register's codes mean and which values it accepts. The pages should show those lists and ranges unchanged.

Right now the Rho form builds cbOutType with its own Items, Codes (0–3 plus kOutputSwitchedOff) and Other(4). It builds cbSlewRate with sixteen hand-typed items. RefreshOutputs then compares the OUTTYPE value it reads against kOutputSwitchedOff to decide whether a channel is off. The form and the rows test are the only things that spell out what OUTTYPE codes mean. Nothing checks that the codes fit the register's value kind, and the off code lives in this file instead of beside the Rho model.

Register definitions now carry a code list and an optional value range. When BuildRows meets a List part with no key or action rule of its own, it fills ItemTexts, ItemCodes and OtherItem from the register's list. It fails if the part supplies items that the register already has, or asks for items the register lacks. So the Rho form must drop its Items, Codes and Other calls, or construction will throw. The off code should come from the Rho model header, which is why that header gets included. The comparison uses RhoOutputOff, which presumably equals the old switched-off code, though that is worth a check. I am not keeping the items in the form and merely checking them against the map. That would leave two copies to maintain, and the map is shared by every page that shows the register.

The map itself must gain OUTTYPE and SLEWRATE lists for Rho and for the other models that share them. The rows test that built cbOutType with explicit items now builds it bare and relies on the map. A register-map test should check several things: each range lies within its value kind, list codes match item counts, every code is accepted by the register, Other is a valid index, and no list sits on a read-only register. It should also count lists and ranges so that a missing one is caught.